When the program's folder holds a port file this user cannot write, the chosen COM port is saved to the per-user folder, but the next start still reads the program folder's file. The choice is lost. The port chosen should be the port found at the next start.

Today PortFileForReading returns the first existing file of the program folder's file and the user folder's file. PortFileForWriting falls back to the user folder whenever the program folder or its existing file is not writable. So a read-only file in the program folder wins every read, and it shadows the user's saved choice. The fix is to make reading ask the writing rule first. If the file the choice would be written to exists, read it. Otherwise fall back to the old order, and return "" when neither file exists. I keep the writing rule as the single source of truth rather than duplicating the writability test in the reader.

To test this without touching real folders, I split out overloads that take both paths. The mkpath of the configuration folder stays in the no-argument PortFileForWriting, so the path-taking versions have no side effects. Tests should pin four cases. First, a read-only program file plus an existing user file reads the user file. Second, a writable program folder reads the program file. Third, a missing written-to file falls back. Fourth, no files gives "".